A GIF file that ends too early currently makes `ReadGif` throw a `FaultError` with "Read beyond end of file" instead of returning a result. Callers must wrap every read in a try/catch just to learn that the file is bad. A truncated file is a fault of the file like any other. It should come back as a result that is not accepted. Only a failure of the source itself should still throw.

Today `Input::read` throws a `FaultError` of kind InputOutput when the source returns fewer bytes than asked. The code stream decoder catches that and maps it to Decoded::Broken. Reads of the header, the extension and the parameter block are not covered, so the error escapes `ReadGif`. The header comment documents this. The truncation and bit-flip test catches `FaultError` and checks the message "Read beyond end of file". I will have `Input::read` throw a private `EndOfFile` type. The decoder catches it as it now catches `FaultError`. `ReadGif` wraps the body, moved into an internal `Read`, and turns `EndOfFile` into `accepted = false`.

I am not checking every call site for a short read. The single throw point makes early-EOF handling uniform. Other source failures that still raise `FaultError` need a look, to confirm that the new header comment holds. The test then drops its `FaultError` handling and the fault.hpp include. For every prefix shorter than the file minus one byte, it expects a non-accepted result. For every flipped byte, it expects that an accepted result has width × height pixels. A throw now fails the test.